When the widget that has the keyboard is hidden or taken out of the window, the keyboard is lost. Folding away a pane is one example. GTK either moves focus to the surrounding container, which shows no focus and ignores keys, or it keeps the vanished widget as the focus and keeps sending it keystrokes. Either way, the user typing into the app suddenly gets nothing and can't see where focus went. The keyboard should land on something visible and useful instead: the same region if it is still shown, otherwise the terminal.

Today FocusRegions listens to the window's focus-widget property. On each change it looks up which region holds the new focus and stores the widget in a weak ref in lastFocus_ for that region. That works for focus the user moves on purpose. It does nothing when focus moves because a widget disappeared. The focusChanged handler just records whatever GTK picked. If the focus widget was unmapped but kept as the window's focus, no change fires at all.

There are two separate failures here. In the first, GTK hands focus to an ancestor of the hidden widget, or to nothing. I can spot this by remembering the previous focus in a weak ref (focus_). When the new focus is null, or the previous widget is a descendant of the new focus (checked with gtk_widget_is_ancestor), it is a fall-back rather than a real move. In that case I record the new focus in fallback_, leave focusRegion_ and lastFocus_ alone, and return. In the second failure focus never changes. So on every real focus change I connect to the focus widget's signal_unmap, keep that connection in focusUnmapped_, and disconnect it on the next change.

I don't want to repair focus inside either handler. The part that hid the widget may still be in the middle of rearranging itself, and it may place the keyboard somewhere itself. So both paths call returnSoon, which schedules one idle callback and won't stack a second one while pendingReturn_ is connected. When the callback runs, focusLeftWindow re-checks the situation. If the window itself is unmapped it does nothing, because the whole window went away and nothing was lost. Otherwise it treats focus as lost in three cases: there is no focus, the focus widget is unmapped, or the focus is still the fallback container. Only then does it act. It goes back into focusRegion_ if that region is shown, using the region's enter callback, or child_focus with TAB_FORWARD when the region has no enter. If that fails, it falls back to the terminal region's enter.

Edge cases I need to cover. focus_ and fallback_ are new GWeakRefs, so the constructor has to init them and the destructor has to clear them, like lastFocus_. Each g_weak_ref_get returns a reference I must unref. The idle callback and the unmap connection capture this, so they probably should be disconnected on destruction as well; that needs a look. Comparing the current focus against fallback_ is by pointer only. A fallback that GTK clears to null simply counts as lost when there is no focus.

A test should check three things. Hiding a focused widget whose parent takes focus sends the keyboard back into that region. Unmapping a focused widget with no focus change does the same. And when the code that hid the widget focuses something else itself, that choice is left alone.